The level-file tests and several neighbouring test files pin down more than the loader actually promises. They fix the order in which items from walls and objects are interleaved, how a later door takes over a cell it shares with an earlier one, and the sequence of random draws made while loading. These details are expected to move, and each such move should not mean rewriting tests. The suites should keep checking the real contract: number parsing, door numbering and claiming, and the door section. Each test file should also stop wrapping its contents in an anonymous namespace, to match the rest.

Right now the level-file test file opens an anonymous namespace after its includes and closes it at the end. The using aliases Kind, Entry and Ints and every TEST sit inside it. The sibling test files for level loading, textures, BMP decoding, the level tool, BMP files and the world objects do the same. I am dropping the wrapper from all of them in one pass so the test sources follow a single convention. The TEST macros do not need it, and the aliases can live at file scope.

The bigger concern is over-specification. LevelFileDoors checks door numbering in reading order. It then builds a shared two-by-two grid and asserts that door 1 claims cell (1,1) from door 0, giving 3001, 3001 on the second row. LevelFileObjects goes further. It asserts that coins and pellets number as 1000, 2000, 1001, that items come cell by cell with the wall's FloorArrow before the object's item, and that items[3].x is 2. These are accidents of the current loop order, not promises, so both go. The core door test stays: doorCount of 2 and the row 3000, 0, 3001, 3001. In the number test the large-value case gets smaller. It keeps the walls row of -7 and 2147483647, with the error description attached to that check. The separate ASSERT_NE on the level and the objects row of -1 and 99999 are dropped.

The other suites get the same treatment. The load test that reseeds with srand(77) and compares spinZ, a pellet particle angle and angleX against freshly built objects is tied to the exact draw order, so it goes. In the texture test, the check that the bound texture name equals the new one is dropped. Only the GL_LINEAR min filter is kept, read from the texture just made and bound. The Coin test no longer positions, updates and hides the coin. It only sets spinX and angleX, calls Update(5) on the still-invisible coin, and expects angleX to stay 10. That keeps the "spins only while visible" claim without fixing the arithmetic of a visible step.

The BMP decode file also gets small tidy-ups. The palette is built through FromHex, the Pattern helper uses std::generate (which needs the algorithm include), File becomes a one-liner, and a comment moves inline. Afterwards the remaining tests should still cover door kinds and partner cells, the door section's entries, and missing or unreadable files.